The row-writing and table-output helpers that live under the cases directory (output buffer, column descriptions, cell kinds, the fault column names, the row writer, the "unanswered" error) still sit in the cli namespace, mixed in with command code. They should live in their own namespace so that it is clear at each use which library a name comes from. The flow-range command must keep building and produce exactly the same rows, columns and exit behaviour.

Today this command's `writeRows` takes an `OutputBuffer`, builds a `std::vector<Column>` from `PointCells::columns()`, and appends `withinWindow` as `CellKind::Number` plus `windowEnd`, `windowLimit`, `kFaultColumn` and `kFaultQuantityColumn` as `CellKind::Text`. It then hands them to `makeRowWriter`. `runFlowRange` throws `Unanswered` with the contradiction text when the window is empty. All of these names are reached unqualified because they currently resolve from the cli namespace. Once they move into their own namespace, this file stops compiling.

I prefer writing the `cases::` prefix at each use over adding using-declarations at the top of the file. A using-declaration would pull the names straight back into cli and undo the point of the move. The other cli files, such as the case-row writer, point cells and the optimizer report, are being qualified the same way, so this file should match them. I qualify only what belongs to the cases library. `CalculationFault`, `PointCells`, `describeContradiction`, `Language` and `Options` keep their current names. The `writeRows` signature changes to take `cases::OutputBuffer&`, and `streams.out` probably already has that type. Any other caller of this file's functions still needs a look.

Behaviour must not change. The column order and kinds stay the same, including the comment's point that a Number cell is written as-is in JSON, so true and false stay as JSON's own values. Whatever catches the thrown error must now catch `cases::Unanswered`, which is worth confirming. Tests should pin the flow-range output and header in each write mode, the `kExitComputed` result, and the error path when the operating window is empty.